The Origin text reader tests have grown into several small tests that each build their own input and check only part of the result. The equal-values test only checks that the z step is positive, and the 1024-column test never checks the z step or the raw samples. The 1025-column and 1025-row refusals sit in their own test apart from the other refused inputs. The file also carries includes it no longer needs. I want these tests shorter and laid out the same way as the other format tests, while checking more of what the reader produces.

The file now has one test for the main worked example, then three separate tests for inputs that should load: bare line feeds with blank trailing lines, a 1024-column export with three rows, and equal values. Each one checks a different subset of width, height, steps and raw plane. The equal-values test checks that its raw plane is all zeros but only asserts that `m_fKz` is greater than zero. The wide test checks `m_fKx` and the last data value but never the z step. Refusals are split too. `RefusesRowsThatDoNotMatchTheFirstLine` runs a table of strings, and `RefusesMoreThan1024ColumnsOrRows` repeats the same loop by hand for two generated inputs.

I want one table of readable layouts, each row with its description, text, column and row count, kx, ky, kz and, where it is worth spelling out, the raw plane. The loop checks every field for every case, the raw plane only when one is given, and tags each failure with the description. The equal-values case then pins `m_fKz` at exactly 1 and the raw plane at zeros, instead of only saying the step is positive. The line-feed case gets its raw plane: values 5 to 8 thousand span 3000, so the middle samples truncate to -10921 and 10921. The wide export only needs one data row to exercise 1024 columns. Its z step is 102.3/65530 and its y step is 500, and I leave its raw plane unchecked because 1024 expected values add nothing the formula checks don't already cover.

For the main example I'm replacing the single computed expectation for `m_pRaw[1]` with the whole raw vector written out. Recomputing the formula in the test mirrors the reader rather than checking it. Literal numbers make the truncation visible, and I'll show one of them worked out in the comment: (2000 + 1250) × 65530 / 4250 − 32765 = 17346.2. The zero and 1.5 samples land on negative fractions, −13491.5 and −13468.3, so they pin truncation toward zero rather than flooring. I'm dropping the separate −1..3 sub-case because it only re-checks the two extremes, which the main vector already covers.

The 1025-column and 1025-row inputs move into the refusal table. For that, the table's text field becomes a `std::string` instead of `const char*`, and I build the two long strings before the table. The failure message would print a thousand-odd tabs, so I cut it to the first 40 characters. That is still enough to tell which case failed.

The other format tests are being reworked the same way, with shared byte and file helpers. Here, writing the file should go through `WriteFile` with the text directly rather than building a byte vector for `WriteBytes`. `<cmath>` and `support/TestPaths.h` are no longer used in this file, so both includes go. I still need to check that `FormatTestSupport.h` provides `WriteFile` for a string and everything else the file relies on, such as `ScratchDir`.

The rewritten tests should pin these things. The exact raw plane for the worked example, including the fractional truncations. The z step of 1 and all-zero raw for equal values. The steps for the 1024-wide layout. The raw plane for the line-feed layout. And `kBadSize` for 1025 columns and for 1025 rows, alongside the existing row and number refusals. `DataPassNeedsTheHeaderPassFirst` and the rest of the refusal table stay as they are.